Numbers that must not be called still get dialled. A customer who has complained, or a whole range such as 400 numbers, can be reached again by the local HTTP API, a dial from another program, or a dial by hand. We need a do-not-call list that is enforced. A dial from another program should be refused with a clear message, and nothing should be logged or sent to the box. A dial by hand should ask first, show the stored reason, and dial only if the user agrees. Every other number should dial exactly as it does now.

Right now every dial path goes through the same checks: the buttons, the quick-call window, the temp-contacts page, the local HTTP API and the management link. Each refusal goes through Refuse, which stores lastRefusal_, shows a notice and returns false. None of those checks looks at a do-not-call list. So once a number is known to be unwanted, nothing stops it being dialled from any of those paths. The database is getting a DoNotCall table with Add, Find, Contains and List. What's missing is for the dial entry points to consult it.

I'll split the entry points by intent rather than put one check inside Dial. DialForProgram covers callers that can't be asked a question, like the HTTP API and other programs. It looks the number up with DoNotCallEntryOf and refuses with kDoNotCallRefusal, logging which stored entry matched. DialByHand builds a question from the number and, if one is stored, the reason in full-width brackets. It passes that to shell_.AskConfirmation and dials only in the callback, so it returns false while the question is open. Putting the check inside Dial would take away the by-hand override. It would also probably block the list-working dials, which already filter do-not-call numbers themselves.

The edge cases are in the matching. A stored "138 0013 8000" has to match "+86 13800138000" and "013800138000", and a pattern like "400*" has to match "4008123456". That means Find probably compares normalised numbers. I'll need to check it handles the country prefix, the trunk zero and the wildcard. The local-command path for kDialFixed has to go through DialForProgram too, and its existing refusals, such as the one for numbers under three digits, must keep their message.

The test should pin down several things. A refused dial writes nothing to table_log and nothing to the box, and LastRefusal equals the constant. The confirmation text is exact. Answering no leaves the log at zero, and answering yes logs one call. Other numbers are asked nothing, and the question count stays at two.